When an input box holds no number it can read (empty, only blanks, letters, or full-width digits typed with a Chinese input method), Calculate quietly treats it as 0. The engineer is never told. If that zero makes the run fail, the failure message does not say which box caused it.

After each run, every box read as 0 should be named by its caption, together with the failure if the run stopped. All of this should come in a single warning. Full-width digits should get a hint to retype them as half-width digits. A number followed by a unit, such as "100kN", should still be read without any notice.

Today the window reads each box leniently. A leading number is taken and anything it cannot read becomes 0. Warnings only come from failures. So a blank "第1段宽度上限" box fails the run with a message about "条基宽度：0 mm", and nothing points back at the box. The zero itself has to stay. The saved report must stay byte-for-byte equal to the batch tool's output for the same texts, and the batch tool also reads such a value as 0. That is why I report these zeros as a notice after the run rather than refusing to calculate.

I want one warning, not one dialog per box plus another for the failure. A zero box is often the very reason the run stops, so the failure text ("计算中止") and the list of zero boxes ("已按 0 计算", followed by the captions) belong in the same message. Full-width digits get their own wording next to the caption ("全角数字不能识别，请改用半角数字"), because that mistake is easy to make and hard to see. Cases to cover: empty text, blanks only, letters, full-width digits, several boxes at once, and a unit suffix, which must stay silent.

The test resets every box from kInputBoxes before each case so the cases don't leak into each other. It clears the recorded warnings, runs Calculate, and then checks three things: there are exactly zero or one warnings, every expected fragment is in the warning, and the list is empty exactly when the run failed. Other tests probably need a look. The saved-report test should now expect the single notice without "计算中止" when a header box is read as 0. The batch tool may want a matching warning line on stderr.